When the program sets up a fresh user's program folder, it copies only a fixed handful of delivered files: the standard file, htmlist and the two stylesheets. The delivered pages, their catalogue entries and the help files never reach the folder. The copies also keep whatever timestamp they get. The lists recognise a page as delivered only by a modification time of 03:00 local time. The whole delivered directory should be copied, and every copy should carry that delivered mark in the user's own time zone.

Today FillFolder walks kDeliveredFiles, four fixed names, and copies each one that exists in deliveredDir and is missing from the folder. Anything else the installation ships in that directory is ignored, so the pages and their catalogue are never there for a new account. The copies also get the copy time as their mtime, so nothing in the folder reads as delivered. I will iterate deliveredDir with a directory_iterator, skip anything that is not a regular file, and keep the existing rule that a file already in the folder is never touched, so a user's edits survive.

For the date I cannot rely on the installed file's own instant. 03:00 in one zone is a different hour in another. So after a successful copy_file I stat the source, split its mtime with localtime_r, set the time to 03:00:00 with tm_isdst = -1, and turn it back with mktime. Then I apply the result to the copy with utime. If stat, localtime_r or mktime fails, I leave the copy as it is rather than stop the fill. kDeliveredFiles stays, but its comment should say it now only names the files the program needs. Whatever else reads that array still needs a look.

A unit test should deliver an extra page, prepare a fresh folder, and check that the page and htmlist are both copied and both read 03:00 local. An installation test should check that every .htm, .txt and htmlist file in the installed program folder shows 03:00 and that the catalogue lists no missing entries.